The host core's XML and language-text code does not follow the project's naming and include conventions. Functions and methods use PascalCase (Load, FromFile, EntryCount, Entry, Root, Document, Fail, LineOf), and headers are included by bare file name. The rest of the codebase probably uses lower camelCase for functions and project-rooted include paths such as "host/core/...". Bring the LanguageTexts and XmlSource code, and its tests, into line with those conventions. Behaviour must not change: the same files load, the same checks run, and the same errors come back with the same line numbers.

Today the LanguageTexts source includes its own header and FileError.h by bare name. The helpers IsLanguageCode and ServerNode are in an anonymous namespace. The public API is Load, FromFile, EntryCount and Entry, built on XmlSource::FromFile, Document and Fail. XmlSource has the same PascalCase style in FromFile, FromText, Document, Name, LineOf, LineAt and Fail, and the header for LanguageTexts also exposes Root, which calls the XmlNodes Wrap method. Nothing is broken. The problem is consistency: mixed casing makes call sites hard to read, and bare includes depend on each directory being on the include path.

I'll rename every function and method to lower camelCase and switch the includes to "host/core/..." paths. That covers the free helpers in the anonymous namespace as well as the public members, so the file reads uniformly. I considered keeping the old names as forwarding aliases during a transition. I'm not doing that, because the callers are inside the project and can be updated in the same change. Aliases would only leave two spellings to drift apart.

A few names need care. LanguageTexts gets a method entry(int), and its own code has a loop variable called entry while the test code has a struct field called entry, so I need to check that nothing is shadowed in a way that changes meaning. Inside fromFile the loop variable entry is a pugi::xml_node in a static member function, which is fine. Likewise, XmlSource gains name() and document() alongside the members name_ and document_, which don't collide. The root() accessor depends on XmlNodes gaining wrap, so that class has to be renamed too. Every other caller of load, root, entryCount, XmlSource::fromFile or fromText elsewhere in the host probably needs updating, and I'll search for them. I'll also check that the build's include paths resolve "host/core/..." from every target that compiles these files.

The logic stays as is. The language code is still exactly two lowercase letters mapped to languageDir / (choice + ".xml"). The missing server node still fails at the root. Entry numbering is still compared against the position, the kMaxLanguageEntries limit still applies, and every error message text is unchanged. XmlSource keeps its size limit check, its malformed-XML message and its line computation. I'll keep all of these identical.

The tests should keep pinning down behaviour under the new names. Both "en" and "ko" load with 44 entries. Each used entry has the expected printf conversions, and entry 5 reads "Login Users" and "로그인 사용자". Entry 44 reads as empty. A misnumbered file fails on line 4 with a message containing expected n="1". An unknown code like "xx" throws FileError, and so does a file without the server node. The test helpers also move to camelCase, such as the TempDir write method, the conversions function and the Use fields, so the test file matches the convention as well.